Reading a savegame's game state behaves differently depending on its form. An XML state has its links checked against the project while it is being read. A KBIN state has no such check on this path. Neither form can be checked against the project again just before it is loaded, even though the running game may have changed since the read. The two forms should be read, checked and loaded the same way. It should be possible to check a read state's links against a given project before loading it. Any refusal, at read, check or load, should name the savegame file once, with the reason.

Right now `TSavegameStateRead` keeps two members, a `kbin::TCheckedSavegame` for a binary state and a `TXMLDocument` for an XML one, plus the source name. `ReadState` branches on `reader.IsBinary()`. For XML it builds a throwaway `TKestrovaneGame` trial, walks the document into it with a `TSavegameLinkCheck` bound to the project, and calls `JudgeParents` on it. It then pulls the game file and title from the trial's game object. For KBIN it reads the checked state and takes those texts from `GetGameText`. `LoadInto` repeats the same branching to choose between two `LoadSavegame` overloads. The "cannot be loaded" message is written out in two places.

That setup causes two problems. First, XML links are judged only once, at read time, against whatever the project was then, and KBIN links are not judged here at all. Second, nobody holding a read state can ask "does this still fit the project I am about to load into?" The loader in the registry has the same split: one path for a KBIN checked savegame, another for an XML document walked straight in. Any fix applied to only one side would leave the other behind.

So I want one type, `TCheckedSavegameState`, that owns both forms. It should handle binary detection, the read, the game texts, a `Judge` against a target, and the load. `TSavegameStateRead` then holds a single `state_` and forwards to it. The registry's `Load` uses the same type for savegames and calls a single `LoadSavegameState`. For XML, the trial walk stays as the form check at read time. Link judgement moves into `Judge`, which walks the document again with a `TSavegameLinkCheck` on the target and then judges the parents. For KBIN, `CheckSavegame` gains an optional link check so `Judge` can do the same job. I could have kept the two members and added a judge branch to each, but that would keep three copies of the dispatch and the two forms would drift apart again.

In `TSavegameStateRead` I add `Judge(project) const` next to `LoadInto`. Both follow the same pattern: hold the log, complain if nothing was read, otherwise delegate, and on failure report through one `SayRefused(reason)` that names `file_`. `Read` resets `state_` on failure, so a failed read never leaves a half-built state behind for `Judge` or `LoadInto`.

There are some edge cases. For XML, `GetGameText` now reads the field straight from the trial's game object. It has to return an empty string when there is no game object, when the game type group does not declare the field, or when the field's kind is neither string nor path. Before, the code called `GetPath` and `GetString` on a handle. The registry loader also used to call `reader.SetSavegame(savegame)` before decoding, and this reader called `SetSavegame(true)`. I still need to check whether the new read path sets that mode itself, because the limits on an XML state's inflation depend on it. `WalkDocument` also drops its leading bool, so its other callers need a look.

A test should show several things. The game file and title still come out for both a KBIN and an XML savegame. `Judge` refuses a state whose link points at an object missing from the target, and the message names the savegame file. `Judge` and `LoadInto` on a reader that never read successfully log "No game state was read." A corrupt state fails `Read` and leaves nothing to load. Judging an XML state leaves the target project's objects unchanged.